The simulated meter's firmware record keeps only an image built from the pages since the last erase, in arrival order. A test therefore cannot tell whether the flash ends up holding a given image. Under chaos, pages can be retransmitted, duplicated or reordered, so tests need to check the flash contents directly, whatever order the pages arrived in.

Today SimFirmwareRecord carries eraseSize, image (pages since the last erase, cut to the erase size), lastPageTail and finishCount, all read from the state's extra map in fromState. The responder appends each page to image as it arrives. A resent or out-of-order page therefore corrupts the image, even though a real meter would simply overwrite that slot. I want the record to hold the flash slot by slot in a map keyed by slot index.

The page number on the wire is only a byte, so the responder has to map it to the slot nearest after the last one written, modulo 256. Erase has to reset both the page map and the last-slot marker. On top of the map I add holdsImage, which is true only when the erase size equals the image size and every page starts with its part of the image. The last page may carry a tail past the end, which is why it uses a prefix match. I also add missingPages to list the slots that fail, for clearer test messages. Tests should cover pages that are reordered or resent, a wrong erase size, and page numbers wrapping past 255.